When the iPhone is locked, does not trust this Mac, or returns an error the reader doesn't recognise, there is no clear way to report it. The user gets no plain message. They should see "unlock and retry", "not trusted yet", or the device's own text.

Today DeviceError is a variant of USBMuxFailure, TLSFailure and platform::PlistError. Each one carries its own sentence(), and the free sentence(DeviceError) visits whichever alternative it holds. None of these belongs to the reader's own view of the conversation. A locked phone or a missing pairing is not a usbmux or TLS fault, and neither is a device error string the reader doesn't know. I could reuse one of the existing alternatives, but that would mislabel the cause. So I want a fourth alternative, ReaderFailure. Its Kind is unexpected, locked or notTrusted, and it keeps a QString text that only the unexpected kind uses.

Its sentence() returns text as-is for unexpected and fixed Chinese messages for the other two. A defaulted operator== keeps it comparable like its siblings. Because the visitor in sentence(DeviceError) is generic, it should pick up the new type without edits. Any exhaustive std::visit or holds_alternative checks elsewhere probably still need a look. Tests should pin each kind's sentence, including that unexpected passes its text through unchanged, and that equality compares both kind and text.